A debugger operand that evaluates to $10014 is currently taken as "unreadable", because that number doubles as the failure marker, so a valid expression gets refused. An operand longer than 80 characters is also dropped with no message. Failure should be reported through the error alone, so that every 32-bit value can be used, and an overlong operand should be refused with its length.

Right now dbg_eval_operand returns REG_NONE after any error, and REG_NONE equals ASM_NO_VALUE, 0x10014. Callers such as dbg_parse_register_operand and dbg_parse_address_operand test for that value, so an expression that really yields $10014 is refused as if it had failed. I'll have dbg_eval_operand return std::optional<i32>, empty whenever operand_errors grew during the evaluation. The callers then test for presence rather than comparing against a sentinel. I prefer this to picking some other sentinel, because any sentinel would still block one value. The evaluator's own helpers are moving the same way, toward optional or i64 with failure told by the error.

dbg_split_mask currently returns false for an overlong operand without a word. It should call operand_error with the length, so I have to move operand_error above it. In the header I'll note that register limits lie below REG_NONE, or at it for condition targets. Returning REG_NONE for "nothing" is still unambiguous there, since $10014 names nothing. dbg_cmd_fpoke can drop its separate usage branch, because an unreadable value is above 255 and has already said why. Tests should check that an operand equal to $10014 is accepted, and that an 81-character operand is refused with a message giving its length.